Text that changes every frame, such as the Event box's, costs too much to draw on the window or when printing to a page. Today each call measures the string's width, clears its box, and only then draws it, so the string is shaped twice. Such text should be shaped only once per frame, and the box and pixels should look the same as before.

Today QtCanvas::textOut flushes stamps and gets the font metrics. It then fills a box of textWidth(text) by m.height with fill_. Next it tries textFromKeptPixels, and only if that fails does it set the pen and call drawText. Measuring the text with textWidth shapes the string, and drawText shapes it again. For text that is new every frame, the kept-pixel shortcut never hits, so both shaping passes happen on every frame.

When we draw straight to the window or a page (no bits_) at a devicePixelRatio of 1, I can let Qt paint the background itself. Opaque background mode, with the background set to fill_, makes drawText fill the box it lays out, which is as tall as the font, in a single pass. I reset the mode to transparent afterwards so later drawing is not affected. At other ratios, Qt's fractional advances can end the box one device pixel away from the measured width, so those cases keep the old measure-and-fill path. The bits_ path also stays as it is, because it needs the kept-pixel reuse. The pen colour is now set before either branch so both paths use it. A test should check that on a ratio-1 device the filled box matches what fill plus drawText produced before, and that the background mode is transparent after the call.